When the database server goes away during an open transaction (a restart, a crash, a cut network), the program quietly connects again. The remaining statements of the transaction are then written outside any transaction, each kept on its own, so the operator ends up with half an action saved. The operator also sees only the driver's raw text. Within a transaction, a lost connection should keep nothing, even if a routine catches the error and keeps writing. The operator should be told plainly what happened. A commit, or a lone write outside a transaction, that got no answer should be reported as having an unknown outcome. After the transaction ends, the next action should connect again.

Today `EnsureConnected` simply calls `Connect` whenever `IsConnected` is false, whatever the transaction level. A failed statement is reported through `m_dialect->ErrorText`, so a dropped session gives the engine's or Qt's wording with no hint of what it means for the data. The dangerous case is a routine that catches the first failure and goes on. The server has already rolled back the statements so far, but the next statement reconnects silently and autocommits, and so does each one after it.

The cause is that the code never asks whether a failure ended the session. So I want a dialect hook, `EndsSession`, that is false by default. For PostgreSQL it is true for SQLSTATE class 08 and for 57P01, 57P02 and 57P03. I check the dialect as well as `IsConnected`, because the driver may still believe the connection is open until its next statement. On top of that, a single `Failure` builder decides the message. While `m_transactionLevel > 0`, a lost session means nothing was kept. Outside a transaction, a write without an answer may or may not have landed. `EnsureConnected` must refuse to reconnect inside a transaction and throw the lost-connection text instead. Reconnecting and replaying the statements is not an option: the program does not hold them, and a half-replayed action is what I am trying to prevent. Retrying a commit automatically is wrong for the same reason, since its outcome is unknown.

Other parts must follow. `Close` should close and remove the `QSqlDatabase` before clearing `m_prepared`, so kept statements go with their session. Otherwise each is freed on the server one by one, or, on a dead connection, complains that it cannot be. In `Run`, a kept statement that failed because the session was lost should not be treated like an ordinary failure, because the new connection starts without any prepared statements. The commit path goes through the dialect's `CommitTrans` and not `Run`, so it probably still needs a look. On PostgreSQL, a commit that fails with the session gone must report the unknown outcome. The rollback in the transaction's destructor must also leave `InTransaction` false without throwing.

The edge cases differ by engine. With SQLite a file connection can only be closed under the program. Then `IsConnected` is false, and every later statement and the commit hit `EnsureConnected` and say the connection was lost. Outside a transaction, SQLite just reconnects with no error. On PostgreSQL a loss noticed first at the commit is the honestly unknown case.

The test needs a real session loss. On PostgreSQL it reads `pg_backend_pid()` and calls `pg_terminate_backend` with a timeout from a second connection, and on SQLite it closes the connection. It runs the transaction twice. In the first run three caught inserts must each start with the lost-connection text. In the second run only the commit notices the loss. Both runs must leave nothing with Id above 3 and no open transaction. Finally, a lone update after a loss must report the unknown outcome followed by "\r\n" and the SQL on PostgreSQL, and no error on SQLite. The same update then succeeds and returns 1.